API accounts have no ready-made title or billing summary for display. The pooled account should show its localised label, other accounts their preset or provider name plus their label. There should also be one line saying whether enabled services bill by plan quota, pay as you go, or both.

Today `Account` can build an agent name and a current-model line through `apiCurrentLine`, which joins parts with `modeltext::joinSeparator()`. Nothing gives an account title or sums up billing, so each caller would have to redo that logic. For the title, the pooled account is marked by preset `pool`, though some hosts mark it by service, so I check both. Its label may itself be a translation key, so it goes through the shared localisation helper (its name is unclear). An empty label falls back to "API 模型". Other accounts take `presetName`, else the provider's name, else the label. They append the label with the same separator, but only when it is non-empty and differs from that base. A CLI account with an empty label gets an empty title.

For billing, I count only services whose `disabled` is not set to true. If nothing is enabled or none bills as "plan", the line reads 按量计费. If all do, it reads 套餐额度. A mix joins both with " / ". The header needs both declarations. A data-driven test in Chinese should pin down these cases:
- a pooled account with and without a label
- a pooled account where a disabled metered service is ignored
- a label equal to the preset
- no services at all
- a provider-only account
- a CLI account